Two core types still carry legacy all-caps names: the email template record and the settings registry wrapper. Both stand out against the rest of the codebase's naming. Every caller, including the dialog, the mailer, the contact mailing code and the tests, has to spell them in that style, and the settings wrapper's header also sits under an old name. I want both types, and the headers they live in, to follow the project's normal naming. Behaviour must stay exactly the same, including what gets written to the template file and the settings store. The window-level GUI test helpers should also be grouped under the shell window test folder, with every test that includes them updated.

The template dialog and mailing tests in this file use `EMAIL_TEMPLATE` for the template record. They reach its default body as `EMAIL_TEMPLATE::kDefaultBody` and hold the result of `LanterneSettings()` in a `KX_REGISTRY`. The struct is declared in the email template header. `LoadTemplate` and `SaveTemplate` return and take it, as do `TemplateDialog`'s constructor and its `template_` reference, `ContactMailing::Start`, and the main window's `template_` member. The window header gets `KX_REGISTRY` from `support/kx_registry.h`, and the template source includes `support/kx_psz.h` for its string helpers. The names work, but they are the only shouting identifiers among CamelCase ones like `SmtpSettings`, `ContactMailing` and `TemplateDialog`.

I'm going to rename the types outright to `EmailTemplate` and `SettingsStore`, with the settings header living at `settings/settings_store.h`. I could keep the old names as aliases next to the new ones, which would let the change spread gradually. But then both spellings stay valid indefinitely and new code keeps picking up the old one. The rename is mechanical and the compiler finds every use, so I'd rather do it in one pass. The template source's include of `kx_psz.h` becomes `support/text.h`. I'll check that `EqualsIgnoreCase` and the other helpers it relies on still resolve from there.

What else has to move: every declaration and definition mentioning either type. That covers the template header and source, the dialog header and constructor, the contact mailing header and source, the main window header, and `SmtpMailer::Send`. It also covers the settings and email template unit tests and this GUI test file. `LanterneSettings()` returns the settings type, so its declaration and definition probably need updating too. So do `LoadSmtpSettings`, `SaveSmtpSettings`, and anything else taking the store by reference. I'll go through those rather than assume. In this file the two test-support includes also change to `tests/shell/window/gui_test_support.h` and `tests/shell/window/modal_helpers.h`. Other GUI tests that include the old paths need the same edit, and the build files listing those helpers probably do as well.

The edge cases here are about keeping behaviour identical. `kDefaultBody` is a static constexpr member, so only the qualifying type name changes, not the text. The stored forms must not move. The test that saves with "Use name and greeting" off still expects `UseName=FALSE` in the file. The settings test still reads `registry.reg`, and `PutEntry` with string and `uint32_t` values must keep the same signature on the renamed store. Nothing about the file format or entry names should be touched in passing.

For tests, no new assertion is really needed. The existing ones pin down the behaviour: the default template values, the multi-line body round trip, the 255-character cut, and `UseName=FALSE` being written when the dialog's check box is cleared. The SMTP mailing tests build settings and send through a loopback port. If all of these compile against the new names and pass unchanged, the rename is behaviour-neutral. The build itself catches any remaining old spelling or stale include path.